The variable-list resolution tests build a whole Table of empty columns just to supply names and types. Input data sets now describe their variables as a list of Variable (name and type) rather than a loaded table, so the tests need to follow that.

The test helper sample() builds a Table and pushes a Column with empty values for each of eight names: id, x1, x2, name, x3, 'my var', city and x10. Mostly numeric, with name and city as character. Elsewhere, input data sets stop holding a loaded Table and expose a described list of Variable. The host code now asks variables_of(ds) for counts, names and types instead of table->columns. So the resolution under test probably takes a list of variables now, and the helper should hand it exactly that.

I'll have sample() return a std::vector<Variable> built from brace initializers of name and type. I'll keep the same order and types so the column comment above it stays true and every existing resolve expectation still holds. Variable appears to take name and type in that order; I'll confirm its constructor or aggregate shape. The resolve helper probably needs a look so it passes the vector where it used to pass the table.